The project should build as a single combined translation unit, as in a unity or jumbo build. Today it does not. Several source files define file-local helpers under the same plain names: digest-size and key-size constants, a "manifest is invalid" error helper, and a test helper called `code`. Once those files are compiled together, the names collide and the build fails. Every file should keep behaving exactly as it does now, with the same errors and the same size checks, while being able to share one translation unit.

In this file, the created-grant and creation-chain verification uses a local constant `kDigestSize`, equal to 32. It applies to the capability digest, the manifest digest and the nonce in `CreatedGrant::valid`, and to element 6 in `ParseCreatedGrant`. A local helper, `invalidManifest()`, wraps `base::fail(ErrInvalidManifest)`, and `VerifyCreation` returns it on every failure path. These names sit next to `invalidGrant()` and `invalidSignature()`. They are generic enough that other files very likely define their own `kDigestSize` or `invalidManifest`. Compiled separately, that does no harm. Merged into one unit, two unnamed-namespace definitions with the same name in the same enclosing namespace clash, and that is the failure I am fixing.

I can fix a collision in one of two ways. I can hoist a shared definition into a header, or I can give the local one a distinct name. For the CLI constants `kMaxTenantKeyVersion` and `kDataKeySize`, the two copies hold identical values and mean the same thing. So I move them into the shared CLI header as inline constexpr values with a comment, and both sources lose their copies. This file is different. I can't be sure that a `kDigestSize` or `invalidManifest` elsewhere means the same thing; another file's helper might return a different error. Merging them could quietly couple unrelated checks. So I rename locally. `kDigestSize` becomes `kChainDigestSize` and `invalidManifest` becomes `invalidChainManifest`, which ties both to the creation chain this file verifies. The helper still returns `ErrInvalidManifest`, and the constant is still 32, so callers see no change.

In the test file, the helper `code(const base::Error&)` is too generic to survive a combined build, so it becomes `problemCode`. That function pulls the API problem code out of an `APIError`, or falls back to a "not an APIError" message. All of its callers in the creation tests need updating: the conflict, validation, approval_required, approval_pending, approval_consumed, not_found and no_create_capability expectations. The assertions stay the same; only the name changes.

The edge cases I care about are the ones where a rename misses a use. `kChainDigestSize` has to cover all four comparisons: the two digest sizes and the nonce size in `valid`, and the element-6 size check in `ParseCreatedGrant`. If one missed use still compiled against some other `kDigestSize` with a different value, the check would change without any error. Every early return in `VerifyCreation` must use the renamed helper. That covers the grant verification failure, plan parse or link failure, execution parse or link failure, and the final cross-field comparison. After the renames I still need to search the rest of the project for remaining duplicate file-local names, because a combined build will only show them one collision at a time.

For tests, the main check is that a combined-unit build compiles and links. Beyond that, the existing creation and parsing tests should pass unchanged. VerifyCreation should still report `ErrInvalidManifest` when any link in the chain is broken. A grant whose digests or nonce are not 32 bytes should still be rejected. The approval and conflict flows in the test file should still yield the same problem codes under the renamed helper.